The gen3 test helper `make_gen3_header` always writes the version text as "base3, V1.<minor> build 2", so no test can build a header with any other version suffix. Tests need to control the text that follows "base3, V1.<minor>". Existing callers must keep working unchanged.

Right now `make_gen3_header` puts a 512-byte buffer together. It writes the magic at offset 0, the rewrite counter at 8 and up to 254 bytes of free text at 12. It builds the version string by appending the fixed " build 2" to "base3, V1." and the minor number, copies at most 63 bytes of that string to offset 267, and writes the basestation id at 331. Because the suffix is hard-coded, a test cannot give the header a longer version text, an odd one, or one with unusual characters. That probably matters for tests of the printable-text handling that is being shared elsewhere.

I'll add a trailing string parameter `version_rest`, defaulting in the declaration to " build 2". Every current caller then gets exactly the same bytes, and I don't need to touch them. Putting it last keeps the positional defaults intact. Making callers pass the whole version string would be clumsier, because the minor number also decides which magic is used. The 63-byte cap on the copy stays, so an overlong suffix is cut short rather than running into the basestation id at 331. A test should check that the default still gives "base3, V1.<minor> build 2" and that a custom suffix lands right after the minor number.